When a form is flattened and its AcroForm asks readers to remake field appearances, the page does not end up looking like what a reader shows. Every widget of a field gets one shared appearance regardless of its own rectangle, /MK and styling. Check boxes and radio buttons are not drawn from their on or off state at all. Password text may come out in clear. Flattening should draw each shown widget the way a reader would rebuild it from the field's current value, for every field kind except signatures, so the flattened page matches what users saw on screen.

In `FlattenField`, when `GetNeedAppearances()` is true and `FollowsValue` accepts the type (text, list box, combo box, push button), I call `forms::CreateFieldAppDict` once for the whole field. I take its /N stream and draw that same form into every shown widget. If no stream comes back, control falls past the branch instead of returning. Check boxes and radio buttons never reach this branch. They also fail the `!remade` test on the next one, so a NeedAppearances form leaves them to whatever handling follows.

The root cause is that the appearance is built per field, not per widget. A reader rebuilding appearances works widget by widget. It uses that widget's rectangle and /MK entries, and for toggles whether that widget is the one whose state matches /V. A single field-level stream cannot express that. It also has no notion of a check mark, so `FollowsValue` simply left toggles out.

I could widen `FollowsValue` and keep `CreateFieldAppDict`, but that keeps the per-field shape. So I split the work into two parts. The first describes what the reader would show in a given widget. The second builds a form stream from that description together with the widget and field dictionaries. The description is a small struct, `TqzRemadeContent`, with text, quadding, a multiline flag and a mark flag. `RemadeContentOf` fills it from the model. `RemadeAppearance`, declared in a new component header, does the building. It takes `*FPDDoc` so it can register what it creates, and it returns a stream pointer or null. That builder still has to be written, and I need to check how it resolves the font and /DA per widget. Once the branch no longer uses the FieldAppearance include, I drop it. I add the PDString include so I can read /MK captions.

Each kind fills the description differently. Text takes the value converted with `Utf16ToCodePage`. For password fields I replace it with as many '*' as the converted string has bytes. That equals the character count only for a single-byte code page, so I should confirm what the conversion yields for non-Latin input. List and combo boxes show the value with multiline on. Toggles show nothing unless `WidgetIsOn(widget, value)` holds. When it does, they show the /MK /CA caption, widget first and then field. Failing that, they fall back to the `MarkCharacter` of the checkbox or radio symbol. Push buttons show /CA centred, with quadding forced to 1. Signatures stay out of this branch by the outer condition, and the switch handles them as a no-op.

The branch now always returns once it is entered. A widget whose form cannot be built is skipped instead of falling through to the stored-appearance path. That is deliberate: with NeedAppearances set, the stored streams are stale by definition. The caption lookup returns empty for a missing or non-string /CA, and `AsDict` guards a missing /MK. Hidden widgets are still skipped through `Shown`.

Tests should flatten a NeedAppearances form and check several cases:
- Two widgets of one text field, each drawn within its own rectangle.
- A password field showing only stars.
- A radio group where only the widget whose state matches /V gets a mark, and the others stay empty.
- A checkbox with a widget-level /CA, which is preferred over the field's, plus one with no /CA that falls back to the symbol glyph.
- A push button with its caption centred.
- A signature field that this path leaves untouched.